ReadPng is documented to read any PNG: grey, grey with alpha, palette, RGB or RGBA, at any bit depth, interlaced or not, with tRNS transparency. The tests only exercise a few sample files, so most of that promise is unchecked. Sub-byte greys, palettes with a short tRNS, 16-bit colour keys, the four row filters, Adam7 and image data split over several chunks could all decode wrongly without any test failing. I want each of these cases covered by a small file whose expected pixels are worked out by hand, so a decoding mistake shows up as a test failure.

Today the PNG tests read sample files such as gradient-rgb8.png and check their pixels. The file also defines two local helpers: WriteBytes, which writes a string through an ofstream, and SampleBytes, which reads the gradient sample. These helpers only feed the test that checks unreadable files. Nothing builds a PNG with a chosen colour type, bit depth, filter or interlace method. As a result, the paths that unpack 1, 2 and 4 bit samples, look up palette entries, apply tRNS, reverse filters or gather Adam7 passes have no test with known answers.

Sample files alone can't fill that gap. An encoder picks its own filters and rarely writes low bit depths, palettes with a short tRNS, or empty IDAT chunks. Comparing against another decoder would only check one implementation against another. So I will build each file chunk by chunk with the png helpers in the shared CLI fixture (Chunk, Header, ImageData, Compressed, File, kEnd), which compute real CRCs with zlib. The expected RGBA I write by hand from the raw bytes.

The table needs values that catch the usual mistakes. Grey at 1 bit with 0xA0 gives white, black, white, which checks bit order and scaling to 255. Grey at 2 bits with 0x1B gives 0, 85, 170, 255, and a tRNS value of 2 makes only the 170 pixel transparent. Grey at 4 bits with 0xF7 gives 255 and 119. A 2-bit palette with 0x90 picks indices 2, 1, 0. Its tRNS has two entries, so index 2, past the end of the table, must come out opaque. For 16-bit RGB the colour key differs from the second pixel only in the last blue byte, so only an exact 16-bit comparison leaves that pixel opaque. Grey with alpha at both depths and RGBA at 8 bits check the channel layout and the deep flag.

A 2×4 grey image whose four rows use sub, up, average and Paeth in turn checks filter reversal, including the left and upper neighbours that fall outside the image. For Adam7 I use a 3×3 image whose pixel values are 10y + x. Passes 2 and 3 are empty at that size, and passes 1, 4, 5, 6 and 7 carry 1, 1, 2, 2 and 3 pixels. This makes the decoder skip empty passes without reading filter bytes for them. The last case is a tEXt chunk, an empty first IDAT, a zlib stream split across two IDATs and an unknown ancillary chunk "zzZz". It checks that the stream is joined across chunks and that chunks the decoder doesn't know are skipped rather than refused.

The loop writes each file to one scratch path and checks three things: deep, that width × height × 4 equals the expected length, and the RGBA vector itself. SCOPED_TRACE gives the case name when one fails. The size check catches a wrong header read before the vector comparison reports a less clear mismatch.

Because the fixture now offers WriteFileBytes and ReadFileBytes, I will delete the local helpers and the fstream include here. The unreadable-file test will then use the shared helpers, taking the first 120 bytes of the gradient sample as the truncated file. Its behaviour stays the same.